The About dialog's "Program:" line shows the program directory. A program installed as PREFIX/bin/tavrel keeps its own files in PREFIX/share/tavrel, so that line can point at the wrong place. It should show the full path of the running program file, the same path used for restarts and service registration.

Today the About dialog's init fills kIdAboutProgramDir with "Program: " plus programDirectory(). That used to be the executable's folder. Now it means the folder of the program's own files, which for a PREFIX/bin install is PREFIX/share/tavrel, so the label would name a folder that does not hold the program. The elevated restart and the service's programPath() are moving from programDirectory() plus kProgramFileName to programFile(). The dialog should use the same value so that every place agrees on what "the program" is. I could add a separate line for the files folder, but that needs a new dialog control and resource text. Showing the file path is enough.

The Data line and the other lines stay as they are. Since setDirectories builds programFileName from programDir, I still need to check that programFile() holds the real executable path in the bin/share layout. I also need to confirm it is set before the dialog can open. A test should check that the dialog text equals "Program: " plus the same path passed to requestElevatedRestart.